Private keys in the signing certificate store are kept without a password, and the store tool accepts only such keys. Keys should instead be kept encrypted with the owner's password. When signing, the user is asked for it in a masked prompt naming the certificate, at most once per run and key. Cancelling must sign nothing and show no error. A wrong password must be reported, forgotten and asked for again next time. An expired certificate must be refused before any prompt. Plain keys stay possible only on explicit request (`--allow-plain-key`). Separately, a GOST-256 user certificate issued by a GOST-512 CA should sign, and its chain should verify.

Today the fixture's `installed` helper puts a certificate into "MY" with `store().add(cert, withKey ? key : nullptr)`. That is one entry point, and the key it takes is stored as is. The import tool has the same limit: its help text describes an optional key in PKCS#8, PEM or DER, "без пароля". Nothing in the signing path ever needs a password. That is the gap: a key file copied out of the store is usable by itself.

I plan to split the store's API so the caller states what it is storing. `addWithPlainKey` keeps today's behaviour, and the tests and the tool's `--allow-plain-key` use it. `add` takes only the certificate. `addWithEncryptedKey` takes the result of `CertStore::encryptKey(key, password)`. I prefer this over a nullable key argument plus an optional password, because a plain key then never gets stored without the caller asking for it. The signer reads the key and, if it is encrypted, takes the password from the per-run `pKeyPasswords` map keyed by thumbprint. If the map has none, it asks the UI. I considered asking on every signature, but signing many documents would become a chore. Writing the password to disk would undo the encryption. Remembering it for the run is the middle ground.

Edge cases set the order of operations. The validity check has to run before the prompt, so an expired certificate still gives "Срок действия сертификата ЭП (с … по …) уже истек!" and the user is not asked. Cancelling (the input returns nullopt) means `SignPKCS7` returns an empty array, no message, and nothing remembered. A wrong password raises an error telling the user the signature was not created and the password will be asked again, and nothing is remembered. A remembered password can also stop opening the key after a re-import with another password. It has to be refused without a new prompt and removed from the map passed in, which is why `SignPKCS7` needs an overload that takes a `KeyPasswords` map.

The tests pin all of this down. The password fixture clears `pKeyPasswords` in its constructor and destructor so tests cannot leak state into each other. One test signs with two keys over two rounds, one of them `Gost512`. It checks that there are exactly two prompts, each with kind "input", caption "Введите пароль для доступа к ключу", masked and with an empty default value. The prompt text quotes each certificate's CN. Every signature must pass `opensslVerify`. Two more tests cover cancel, then success, then expiry, and wrong, then right, then stale. They count prompts by counting "input" entries in `ui.shown` with `std::count_if`, so `<algorithm>` gets included.

The chain case works differently. Until now `opensslVerify` always passed `-noverify`, so nothing showed whether a certificate whose issuer signs with GOST 2012-512 really chains. I give it an optional CA file and build the CA and user certificates with the openssl command (`makeOpensslChain`). The test signs through `OpenStoreAndCertificateContext` and `SignPKCS7OnProv`. Because the openssl certificate becomes valid at the moment it is made, I pass the current UTC time plus one second. That way the validity check does not depend on the machine's time zone. Both `VerifyPKCS7` and `openssl cms -verify -CAfile` must accept the signature, and nothing may be shown to the user.

Other files change too. The import tool has to read the password without echo, or from the first line of stdin when stdin is not a terminal. It has to reject unencrypted keys unless `--allow-plain-key` is given, and `list` has to say "есть, без пароля" for plain keys. The tool's tests need that flag and a way to pass stdin. I still have to check every other caller of the old `add(cert, key)` and move it to one of the new calls.